The game is completely silent. Every screen already asks the game object to play, stop and query sounds, but those requests are currently ignored and the mode query always reports "STOPPED". The requests should drive real audio playback, and quitting from the title screen, by its button or by closing the window, should stop whatever is playing before the program ends.

Right now PlaySnd, CloseSnd and CloseAllSnd in GameApp are empty, and SndMode always returns "STOPPED", so any screen logic that waits for a sound to finish sees it as already done. The sound module now exists, so GameApp can delegate to sound::PlaySnd, sound::CloseSnd, sound::CloseAllSnd and sound::SndMode. Callers pass paths relative to the application folder, such as the text::kSnd* constants used by CloseEffectSounds. I resolve those through ResolveAppPath into one full path. That full path also serves as the device name, so play, close and mode requests for the same file always agree on the key. Resolving in every wrapper that takes a path through a single helper, rather than letting each screen build absolute paths, keeps that naming consistent in one place.

Outside this file, ACD_Sub's two exit paths (Command2_Click and Form_Unload) should call CloseAllSnd before EndProgram, so no device is left open at exit. Tests should pin down three things. SndMode on a sound that is playing reports something other than "STOPPED". CloseSnd with the same relative path stops exactly that sound. CloseAllSnd leaves every mode at stopped. Whether the resolved path is normalised the same way on every call probably still needs a look in AppFolder.